Some records hold values longer than their column's current character limit, usually older data. When a card shows such a record, the text is cut to the limit: the limited line edits and editable combo boxes truncate it as it is shown, and the multi-line boxes drop the overflow on the first edit. The user sees a clipped value and can save it back clipped without meaning to. Stored text should show in full. Only what the user types should be held to the limit, so a long stored value stays intact and may shrink but never grow.

Right now the line-edit validator cuts any input longer than `width_` down to the limit. Since `QLineEdit::setText` also passes through the validator, the program's own `setText` in the bind lambda truncates a stored long value before the user touches it. The combo box binding uses `setEditText`, which goes into the same limited line edit. In the `QPlainTextEdit` binding, any edit that leaves the text longer than `width` cuts it with `cutToCharacters`. That loses the stored tail even when the user only changed one letter somewhere in the middle.

The limit should compare against how much the box held before the edit. What goes over `max(width, before)` is the text just inserted before the cursor, and only that is dropped, whole surrogate pairs at a time. I'll pull that rule out of `validate` into a free `dropOverflow` so the plain-text binding can use it too. The line edit's validator keeps a `before_` count, refreshed on `textChanged`, and a `showText` helper sets it to the incoming length before calling `setText`, so a value the program shows passes untouched. The card binds call that helper instead of `setText` and `setEditText`. For the plain-text box, `before` comes from the record's current field value. I only call `setPlainText` when something was actually dropped, so an ordinary edit doesn't reset the cursor. One edge case: a paste bigger than the text standing before the cursor still falls back to cutting to the limit.

Tests should cover several cases. A stored over-long value shows in full in a line edit, an editable combo and a plain-text box. Typing at its end is refused. After deleting characters, the user can type back only up to the larger of the limit and the shortened length. An ordinary short value is still capped at the limit.